The headless runner cannot save or restore complete settings files, and replaying a recording there does not swap in the settings the recording was made with. Worse, nothing puts the user's own settings aside first, so a replay can leave them changed. Headless recordings should also keep their own settings file, as windowed ones are meant to. Wanted: stdin commands "save NAME" and "restore NAME", and a replay that sets the user's settings aside and brings them back on resume, on shutdown, or at the next start after a run that ended mid-replay.

Right now THeadlessReplay is built from the core, the dispatcher, the UI service and the recorder form. Start opens the file's reader, reports an error if it fails, and then hands the file's channel names and units to the recorder. Resume ends the replay, resumes acquisition and gives the table's names back. RunConsoleCommand knows record, append, stop, tag, replay, play, fast, rewind and resume. Nothing in this path touches the settings manager. So a replay runs on whatever settings are live, and no save or restore is possible without windows.

I want one object that holds everything settings-related for headless mode. It has a TSettingsManager on the core's saver and acquisition lock, and a TReplaySettingsGuard over it. There is no main chart and no display hub here, so I carry their records as raw bytes in two TStoredRecordOwner instances, using the chart and display-rate folder, file and size constants. A headless save then still contains those parts, and a headless restore passes them on to the next windowed start. I could leave those parts out instead, but then files saved headless would be missing pieces, and a restore would drop them. The core owners come from WireCoreSettingsOwners. Its refresh struct now has a separate channels callback, which I point at HandNamesToRecorder so restored names reach the recorder. EnsureFolder and the two loads can throw SettingsFolderError. I report that through ui.MessageBox and carry on. At the end of construction I call RecoverAtStartup, so settings set aside by a run that died mid-replay come back first.

The guard goes into THeadlessReplay by reference. Start calls SaveBeforeReplay only after the reader opens, so an unreadable file changes nothing. If the save fails, Start returns false rather than overwriting the user's settings. Then RestoreRecordingSettings loads the recording's file. Resume calls RestoreAfterReplay right after ending the replay. A replay started from the command line goes through Start too, so it is covered. Whether RestoreAfterReplay does nothing when no replay ran (a bare "resume") still needs a look in the guard.

I keep the command parsing out of RunConsoleCommand, because that function only sees the station and the replay. The settings object's RunCommand splits the line at the first space. It claims "save" and "restore" only when a name follows. A bare "save" falls through and gets the unknown-command message, which now also lists save NAME and restore NAME, and the usage text gains a line for the stdin commands. Each new recording should keep its "<name>.rcf", so I give the station a SetSaveSettings callback that calls SaveAll. It captures the unique_ptr by reference, so the settings object has to be built before that callback is called. It also has to stay alive until the recorder shuts down, which it does within that scope.

Shutdown order matters. After the replay ends and is reset, I restore the user's settings from "temp.rcf" if a graph or replay is still showing. Only then do the chart and rates records save, and only then do the recorder and core shut down and write their own files. Otherwise the recording's settings would be saved as the user's.

Tests should pin down a few things. "temp.rcf" under Saved Settings should exist while a headless replay runs and be gone after resume, matching what the windowed test expects. Save NAME should write a file that restore NAME reads back. A stale temp.rcf should be recovered at start. Stopping during a replay should leave the user's settings in place.